Pasting an image from the clipboard builds its OLE picture with its own copy of the DIB-section conversion that OleLoadPicture already performs. The two copies can drift apart. I want one shared way to turn a QImage into a bitmap picture that both the clipboard and the loader use, with no change in behaviour.

OleLoadPicture decodes the bytes into a QImage. If the image is not indexed, it converts it to ARGB32 or RGB32. It then fills a BITMAPINFO and creates the picture inline. clipboardPicture does nearly the same work by hand: it sets a 32-bit BITMAPINFO, calls CreateDIBSection, memcpy's the scanlines bottom-up and calls OleCreatePictureIndirect with PICTYPE_BITMAP. That duplicated block is the problem. I'll pull the conversion tail of OleLoadPicture out into a free function that takes a const QImage&, declare it in a new image_picture header, and have both callers use it. That is better than keeping the clipboard's narrower 32-bit-only copy, because the loader's path already handles more formats.

Since the function no longer sees the loader's local flag, it has to work out whether the image is indexed from the image itself: Format_Indexed8 with at most 256 colours. The clipboard hands in ARGB32, so it still gets a 32-bit DIB, but the row copying and orientation now come from the loader's code and need a check that they match the old bottom-up flip. The clipboard keeps its own null-image check and returns nullptr itself. Tests should cover an ARGB32 clipboard image (size, orientation, alpha), an indexed PNG through OleLoadPicture (palette kept), and a null clipboard image.